Thumbnails for pictures whose file names are not valid text are wrongly shown as "not found". Examples are names carrying Latin-1 bytes from an old camera, a CD or an unpacked zip. The file is on disk, but the thumbnail maker says "The file ... was not found" and marks the tile as missing. These files should get a real thumbnail like any other. The cached thumbnail should still be reused when the file has not changed. Users with old photo collections lose previews today for no good reason.

At present MakeTileThumbnail builds a QFileInfo from job.Path and takes `!source.exists()` to mean the file is gone. It also uses `source.lastModified()` to check the thumbnail cache and `source.suffix()` to decide whether the file is a JPEG. QFileInfo probably re-encodes the QString path on its own, so a name whose raw bytes are not valid text never maps back to the file on disk. The existence check then fails even though the file is there. The finder and TGfxMachine::LoadImage are moving to the byte-exact FileSystem::EntryStatus, and the thumbnail path has to agree with them. If it does not, the finder lists the file and the thumbnail maker calls it missing.

I will ask FileSystem::EntryStatus for the entry's status and treat any nonzero return as missing, which keeps the existing error bitmap and the Missing flag. The cache lookup takes a QDateTime, so I build one from the status's Modified seconds with QDateTime::fromSecsSinceEpoch. Any sub-second precision that lastModified() had is lost. That should be harmless if the cache also stores seconds, but I still need to look at ThumbnailCache::Load to confirm how it compares times.

I keep QFileInfo only for the suffix. That is pure string work on job.Path and touches no disk. A test should create a file named with a non-text byte, such as caf\xE9.jpg, and check that it gets a real thumbnail and not the not-found bitmap. It should also check that a second request for the unchanged file is served from the cache.